When an OLE DB or ADO.NET SQL Server connection string is converted to ODBC, its encryption settings are dropped. These are "Use Encryption for Data"/"Encrypt" and "Trust Server Certificate". As a result, encrypted connections don't request encryption, and an explicit opt-out is ignored by Microsoft drivers that encrypt by default. Carry these settings over for both FreeTDS and Microsoft ODBC drivers.

Right now toOdbcConnectionString maps server, database, credentials, integrated security, APP, WSID and Language. Any other key, the encryption ones included, falls into the "no ODBC meaning" group and is dropped. That is wrong in two ways. A source that asks for encryption gets a plain connection under FreeTDS. Under ODBC Driver 18, which encrypts by default, a source that says Encrypt=no and talks to a server without a trusted certificate probably fails to connect. I read both spellings with lastValue, the same way Language is read, so the last occurrence wins.

The two targets need different output. FreeTDS gets Encryption=require only when the value is true, and I leave Trust Server Certificate off there. The Microsoft driver gets Encrypt and TrustServerCertificate as yes or no, each whenever its own key is present, so an explicit false survives. The header's mapping comment needs a matching line. Tests should cover three cases: both MSOLEDBSQL keys true with the Microsoft driver, Encrypt=no passed through, and "yes" producing Encryption=require for FreeTDS ahead of the TDS_Version/ClientCharset tail.